When a downloaded recording is saved into a segment folder, the save summary names the file without that folder, so the user cannot tell where the recording went. The summary should give the recording's name together with its folder, matching where the file is written.

In SaveDownloadedRecording I build the stem with MakeUniqueSegmentName and then add m_stored.segmentFolder in front of it, so the side files end up beside the recording. The problem is that shownName is built earlier, from the stem before the folder is added. It gets ".SpO2" when no segment folder is set and ".part" otherwise. So whenever a folder is set, the summary shows a bare name with no folder. The fix is to build shownName after the folder is added to the stem, keeping the same extension choice.

I am not adding a separate path join for the shown name. The folder-prefixed stem is already the value used for the files, so reusing it keeps the summary and the files in step. When segmentFolder is empty the prefix adds nothing, and the shown name stays the same as today. A test should set a segment folder and check that the summary name is that folder, then the stem, then ".part". It should also check that with no folder the summary still reads stem plus ".SpO2".